The `commands` directory has become a catch-all. It holds plain state and dialog interfaces such as `PlainWindowState`, file picking and `UserDialogs`. It also holds application-level logic: the command bodies, the command frame, startup, help and the main-window commands. The Qt frontend classes live under `inkrun::app`, which blurs the line between the toolkit-neutral application layer and the Qt widgets. I want the layers named for what they are. Data and interfaces should be separate from the app logic, and the Qt frontend should have its own namespace. That way includes and qualified names show which layer code depends on.

Today the Qt frontend test pulls `command_bodies.h`, `plain_window_state.h` and `startup.h` from `commands/`. It names `frmMainInkrun`, `QtUserDialogs` and `SetupEditor` through `inkrun::app`. That namespace is what I want for the toolkit-free application code that drives commands. So the Qt classes under it are misfiled. The header moves go by role. Pure state and interfaces go to `model/`: plain window state, file pick and the user-dialogs interface. Logic that runs commands goes to `app/`: command bodies, command frame, startup, help command and main-window commands. `PlainWindowState` itself stays in the `inkrun` namespace. Only its header path changes.

I could leave the Qt classes under `inkrun::app` and move only the headers. But that keeps the confusion the split is meant to fix, so the Qt frontend gets `inkrun::qt`. In this test that means updating the `using` for `frmMainInkrun` and the fully qualified `QtUserDialogs` and `SetupEditor` uses in the dialog, setup-editor and large-setup tests. The Qt sources themselves need the matching namespace change, and the moc-generated code follows from that. I still need to check every other file that names `inkrun::app::` for a Qt class, for example the main entry point.

Every include of the old `commands/` paths has to follow. That covers the command-body and main-window tests, the script builder and setup headers, the CLI frontend, and the moved sources. The build files also need the new directories and source paths, which I still have to check. No behaviour changes. The existing tests compiling and passing unchanged under the new names is the check that matters, so I add no new assertions.